The grade properties dialog has no way to say a grade has no date. Grades read from files that stored none are undated, but the dialog shows a date for them anyway, so the teacher cannot tell them apart from dated grades. A grade that has a date cannot have it removed. I want a "No date" choice next to the date picker. It should be ticked for undated grades and leave them undated on OK. Unticking it should give the grade the date in the picker, which is today unless the teacher picks another. Ticking it on a dated grade should clear its date. New grades should still start on today's date.

Right now `showEvent` turns `grade_->Date` into a `QDate` through `DayNumberToDate` and puts it in `DateTimePicker1`. If that date is not valid, the picker gets today's date instead. It records the picker's date in `shownDate_`. In `done`, the dialog writes a new day number only if the picker's date differs from `shownDate_`, so an untouched picker keeps the stored time of day. Nothing in this flow knows about a grade with no date. The value is just a number that does or does not convert to something the picker can show. The dialog can neither show that a grade is undated nor set a grade's date back to 0. The file reader now keeps 0 as "no date", and sorting and reports treat an undated grade differently, so the dialog needs to show and edit that state.

I want a checkbox next to the picker, not a special value inside the picker such as its minimum date with special text. A sentinel date would be easy to pick by accident. It would also hide the fact that "no date" is a separate state. A checkbox that disables the picker makes the state clear and is simple to test. I'll connect its `toggled` signal straight to the picker's `setDisabled`. I'll give it an accessible description that says what "no date" means for reports and for sorting.

When the dialog opens, I'll use `IsGivenDate` from the shared grade-date header, so the dialog agrees with the reader and sorting about what counts as a date. The result goes into a new member, `shownDated_`. An undated grade still fills the picker with today's date, so unticking the box offers a sensible date. The box starts ticked and the picker starts disabled. I set both directly rather than relying on the signal, because `setChecked` does not emit `toggled` when the state does not change.

The tricky case is in `done`. If a grade was undated and the teacher unticks the box without touching the picker, the picker's date still equals `shownDate_`. The old "only if changed" rule would then keep 0. So the save step writes 0 when the box is ticked. Otherwise it writes the picker's day number if the grade was undated when shown or if the picker changed. An untouched dated grade keeps its exact stored time. A new grade has today's date, so its box starts unticked. The header needs the checkbox member and `shownDated_`.

Tests should cover these cases:
- An undated grade opens with the box ticked and the picker disabled, and OK keeps 0 with no reported change.
- Unticking the box saves today's date, or a date the teacher picks.
- A dated grade shows its date with the box unticked, and ticking the box clears the date and counts as a change.
- A new grade still starts on today's date with the box unticked.